Two test suites that talk to the broker over TLS each carry their own hand-written HTTP response reader and response struct: the NX agent VM test and the demo broker test. The copies have already drifted. The demo broker one checks status and header line endings, records the reason phrase, and insists on Content-Length. The VM test's copy does none of that. I want one shared response reader and type that both tests use, so behaviour stays consistent and fixes land in one place.

Right now TestNxAgentVm::readResponse parses the reply itself. It reads lines under a QDeadlineTimer built from Timeout, waits on readyRead through QSignalSpy, and requires the status line to start with "HTTP/1.1 ". It splits headers on ": " without checking the colon position or the CRLF ending. It returns early for 101 and 102, then reads Content-Length bytes of body, quietly treating a missing length as zero. The local Response struct holds status, headers and body, plus a header() lookup. tst_DemoBroker has a stricter copy with a reason field and hasHeader(). Keeping two diverging parsers is the real problem. The lax one can hide protocol mistakes that the strict one would report.

My plan is to move the stricter logic into a shared BrokerResponse type in brokerresponse.h. It will have a static read(socket, response, timeout) that takes a QTcpSocket, which covers the QSslSocket used here. In this file Response becomes an alias for BrokerResponse, and readResponse just forwards with Timeout, which the file defines as 30000. Keeping the alias and the wrapper means the callers, such as the code that counts interim responses for VM 1, stay as they are. The QDeadlineTimer include is no longer needed here. The demo broker test gets the same treatment with its own timeout.

Adopting the stricter parser changes behaviour for this test in one way. A reply without Content-Length, or with a malformed header line, now fails instead of passing with an empty body. So I need to check that the broker's answers to VM requests always carry Content-Length, except the interim 102 replies, which still skip body reading. Tests should confirm the existing interim-count checks still pass with the shared reader, and the shared reader should still handle 101 and 102 without a body.